The COM port entry tooltips don't tell an operator enough when an entry names a stable link such as /dev/serial/by-id/usb-…. They only say whether the name exists, not which device it leads to today. They also take their answer from the serial port layer's view rather than from the system. The description should say where a link points now, or that a plain device is present or missing. It should read the same COM mapping that qm4417ctl uses, so the operator can tell which adapter a COM entry will really reach.

Today the dialog's describePort asks the serial port about its devices. The test shows this: it fakes an entry with port.devices[3] and expects "COM1 opens /dev/ttyS0, which is present now." A link and a plain device are described the same way. I plan to give ComPortSettings its own platform::ComPortMap, exposed through portMap() and shared with qm4417ctl. describePort will then defer to the map's description, which uses DescribeDevice to look at the filesystem, and PortDevice gains a target for links. I prefer this to teaching the fake port about links, because the real answer comes from the filesystem, and the replug test already depends on opening a link by its name each time.

Because the description now comes from the real system, the tests can't assume /dev/ttyS0 exists, so for COM1 I only check the start of the sentence. For the missing case I use a path under /nonexistent. For the link case I make a file in a TempFolder and point a relative symlink at it. The expected target is the canonical folder path joined with the device name, so the link has to be resolved against its own directory and made canonical, including when the temp folder itself sits behind a symlink. The frmComSetting tooltip test has to move to real files the same way. Plugging the adapter in becomes creating the file, and the test still checks that opening the list looks again.